The preview window opens wherever the window manager puts it, often on top of the main window, and it can end up larger than the screen. It should open beside the main window: to its right, or else to its left, where the screen has room, and otherwise over the main window's right part. It should never be larger than or outside the screen's free area. Esc should close it. When a picture in the rule cannot be read, such as a cut PNG, the info line should say so and name the picture, and nothing should be printed on the terminal.

Today showEvent only starts the redraw timer, so the window has no placement of its own. I place it once, at the first non-spontaneous show, so that restoring a minimised window does not move it back. The size is capped to the screen's free area, including the frame thickness as far as it is known before the first show. Then I try the right side, then the left, then align the right edges, and clamp x and y into the free area. Esc without modifiers closes the window, and any other key goes on to QWidget as before.

For pictures, decodedImage quietly returns a null image. With a cut PNG, libpng writes its complaints to the terminal before Qt sees anything. Catching that output afterwards would be fragile, so I check that the PNG's chunks run whole up to IEND before reading. For every picture that gets read, whatever its format, I keep Qt's reader warnings, and the canvas reports them so redraw can add " Nelze přečíst: …" to the info line. The early return in redraw, for an unchanged page, has to keep those faults too, or they would vanish on the next tick.

The test I extend cuts the tail off a PNG data address and expects the info line to end with ": PNG je useknuté." and to name the picture as "obrázek data:image/". It also presses Esc and expects the window to close. A new test covers three cases: a narrow main window gets the preview flush to its right, a nearly screen-wide one gets the right edges aligned, and an over-wide request gets the full free width. In each case the window must fit inside the free area, and its height must equal the free height.